The GUI tests spell every expected string as QStringLiteral("…"), which makes assertions long and noisy. Some comparisons and calls wrap across several lines just to fit the macro, and that hides what each check is actually about. The main window test is one of these. I want its string literals written in Qt's shorter literal form, consistent with the other GUI test files being tidied the same way. The behaviour each test checks must not change: the same titles, sidebar rows, symbol names, button texts and file names are expected as before.

The main window test expects many exact strings. It checks the window title "Zentrope", the four sidebar rows, the symbol name for each Tab, the shown tab titles as the selection moves, the "Choose Manifest…" button, the "Start" and "Install cert" buttons reached by Tab, and the "Daemon" caption used for the theme check. Every one is written as QStringLiteral("…"). The sidebar row list and the mouseClick on the manifest button each spill onto a second line because of it. Nothing here is broken. The cost is readability: the macro is the longest thing on most of these lines.

Qt provides the _s user-defined literal in the Qt::StringLiterals namespace. It gives a QString built at compile time, just as QStringLiteral does, so swapping one for the other does not change what any comparison sees. I'll add a file-scope using namespace Qt::StringLiterals after the includes, next to the existing using Tab alias. Then each literal becomes u"…"_s. I'm choosing _s over QLatin1StringView or a plain char literal because some of these strings are non-ASCII: "Choose Manifest…" has a real ellipsis. The u prefix keeps them UTF-16 with no conversion. A bare const char* compared with a QString would also depend on how the comparison overloads interpret the encoding, and I don't want to think about that in a test.

The using directive applies across the whole file. That seems fine for a test translation unit. It introduces only literal operators, so it shouldn't clash with anything, though I'll confirm that nothing else in the file already defines a _s suffix. The other GUI tests get the same directive so the suite reads uniformly. That includes the menu bar content, daemon header and crash reports tests. Anything else in the project that still uses QStringLiteral can be converted separately; it is not needed for this file to compile.

Once the literals are shorter, the sidebar QStringList fits on one line, as does the visibleButton call inside mouseClick. I'll let the formatter reflow those instead of keeping the old breaks. Places that build strings stay the same apart from the literal: home.path() + u"/picked.xml"_s still appends to the path, and the caption loop still compares label->text() to u"Daemon"_s. Calls that pass an empty QString(), such as the findChildren lookup, are not literals and I'll leave them alone.

One edge case to watch is the extra parentheses around the brace-initialised QStringList inside EXPECT_EQ. The macro would treat the commas inside the braces as argument separators, so those parentheses have to stay. The EXPECT_EQ on the shown tab and the comparisons against std::nullopt and Tab values are not string literals and don't change.

This is a test-only refactor, so nothing new needs pinning down. What matters is that every test in this file still passes unchanged and that each assertion still compares against exactly the same text. The most likely slip is a typo while retyping, for example the ellipsis character or "puzzlepiece.extension.fill". I'll check those character for character against the old versions, then build and run the GUI test target to confirm it compiles with the namespace in scope and that the results match.